When a user saves workspace settings and the workspace record cannot be written, nothing tells them. The sheet closes as though the save worked, and the rename or proxy change is silently lost. Saving should show an alert saying the change was not saved and why. Keyring handling and the proxy-password flag should still behave as they do now.

Right now saveWorkspaceSettings writes or removes the proxy password in the keychain according to change.passwordAction. It sets the proxy-password-changed flag when needed and then calls sessions.updateWorkspace(change.record), discarding whatever that returns. So a record that cannot be persisted never reaches the user. I'll make the function take an Alerts reference next to the SessionManager and Keychain. When updateWorkspace reports failure, it will co_await alerts.inform with the existing not-saved message and the settings-not-writable details. It is already a coroutine, so awaiting the alert fits. Reporting from inside this shared routine, rather than having the sheet check a return value, keeps the keychain-then-record ordering in one place. I'll leave the keychain steps alone. A failed keyring write still saves the record, as one test expects.

WorkspaceSettingsSheet::save has to pass m_dependencies.alerts. Its dependencies probably need an alerts member, which I still have to check. Every test call site needs an alerts fixture too. The existing tests should pass alerts and keep their current assertions. A further test should make updateWorkspace fail and check that exactly one alert is raised with that message and details.